The link endpoint hand-writes a forwarder for every socket and session-table operation: open, handle, port, add, remove, touch, tick, active check and key lookup. This duplicates a socket-plus-session pairing that other endpoints probably need as well. I want that shared behaviour to live in one place, with the link endpoint's public interface and its send, receive and disconnect behaviour unchanged.

Today LinkEndpoint owns a DatagramSocket socket_ and a PeerTable session_ built with (1, initialCountdown). It exposes them through a block of one-line forwarders. Only Send, Receive and Disconnect carry real logic. Send looks up session 0's address and key. Receive drops anything shorter than HEADER_SIZE, or whose key at offset 4 matches no session. Disconnect closes the socket and then frees session 0. I plan to make LinkEndpoint derive from the shared session-socket base and pass (1, initialCountdown) to its constructor. That lets the forwarders and private members go, rather than keeping a composed member and forwarding to it, which would keep the very boilerplate I want to remove. In the source file this comes down to the base's table member being named sessions_.

I still need to confirm a few things in the base. It must expose socket_ and sessions_ to derived classes. Its public methods must match the removed forwarders so callers still compile. It must declare the socket before the table, so the table is destroyed before the socket closes, as the old comment required. Tests should pin down three things. Send returns NET_SEND_FAILED when session 0 is free. Receive returns NET_FOREIGN_DATAGRAM for short or unknown-key datagrams and the length otherwise. Disconnect leaves session 0 inactive.